Closing the harvest window while a collection run is going on, with contacts in the table that no export has saved, gives no warning today, so the unsaved contacts can be lost. The window should ask, "La table contient N contacts qui n'ont pas été exportés. Quitter quand même ? [Oui/Non]". Answering "Non" should keep the window open and let the run carry on without interruption.

The main window is being taught to ask before closing when the table holds rows that no export has saved. The harvest window is the harder case, because a run can be active when close() is called from inside a listing load. I need to check that the question also comes up there, and that a "Non" answer only refuses the close event. The run must keep its state, and no report dialog should appear. The likely mistake is to stop or tear down the run before asking, which would lose the listings still to come. So the question has to be asked first, and nothing should be touched until the answer is "Oui".

The test clears the table, opens the results and queues a "Non" answer. On the third listing load it records the row count and tries to close, then arranges a Pause click two loads later. The checks: close returned false, there were 2 rows at the time of the question, and exactly one question appeared with the plural wording. Afterwards the window is still visible, the run is no longer active (it ended through Pause, not through the close), the table has 4 rows because loading went on after the question, and no reports were shown. A final Pause click releases the run.